Desktop file managers cannot preview Plumavo projects: a .plv file in a folder shows only a generic icon. The headless renderer can already compose and render a project to an image, but it has no way to produce a small preview of the whole picture at a requested size, the way thumbnailer programs are invoked. We want a thumbnail mode, used as `--thumbnail SIZE INPUT.plv OUTPUT`, that writes a PNG whose longer side is at most SIZE pixels and never upscales. Because it runs unattended on arbitrary downloaded files, it must give up within bounded CPU time and memory instead of hanging.

Today the renderer's main loads a project and then does one of three things depending on the output: it describes the project when there is no output, saves it again when the output ends in .plv, or renders it at full size to a format picked from the extension. Options carries loop count, antialiasing and JPEG quality, and ParseOptions accepts the input whenever one is given. Nothing produces a reduced image, and nothing caps what the process may consume, which matters once a desktop thumbnailer starts calling us on every project that lands in a download folder.

I'll add a `--thumbnail SIZE` option stored as an int32 in Options, zero meaning off, parsed through the existing ParseInt with a range of 1 to 4096. A thumbnail without an output path makes no sense, so ParseOptions has to reject that combination instead of falling through to the describe branch. In main, the thumbnail branch goes right after LoadProject and ResetProject, ahead of the output-extension dispatch, so the output name's extension is ignored: thumbnailers often hand over temporary names, and the format is always PNG.

For the rendering itself I'll mirror what RenderToImage already does: PrepareForProject on a TCanvasState, report a texture message to stderr if there is one but carry on, ComposeCanvas into a layer, and run TRenderer::RenderImage. Then I scale with min(1, SIZE / max(w, h)) so small pictures stay at their own size, round each side, and clamp to at least 1 so a very thin picture cannot yield a zero dimension. The scale-down uses the bitmap's own Draw with an opaque draw mode and linear stretch filter rather than writing a new resampler; after that ResetAlpha, then SaveImageFileAs with "png". A failed compose or save returns kImageError, matching the existing exit codes.

The limits are set in main right after parsing, before the project is even loaded, since loading is the first step that handles untrusted data. I'll use setrlimit for CPU at 20 seconds soft and 21 hard, so SIGXCPU comes first, core dumps off, and address space at 2 GiB. The address-space cap is skipped under AddressSanitizer, which reserves huge virtual ranges and would fail immediately. The image decoder child keeps its own limits; these only cover our process. I considered a wall-clock alarm, but CPU time is what a runaway render burns, and rlimits need no signal handling.

Installed thumbnailers run from a prefix, not a build folder, so two lookups elsewhere have to follow: the decoder path should try beside the executable and then the prefix's libexec/plumavo folder, and the texture folder should fall back to share/plumavo when there is no Textures directory next to the program. Otherwise an installed thumbnailer would render without textures or fail to decode embedded images. A thumbnailer entry file for the desktop probably needs adding too, and I still need to check the install rules.

Tests should pin down that a wide project yields a PNG whose longer side equals SIZE with the aspect kept, that a project smaller than SIZE comes out at its own size, that an output named .jpg still receives PNG bytes, that `--thumbnail` without OUTPUT is a usage error, and that SIZE values of 0 or above 4096 are rejected.